When a large JPEG photograph is placed in a movie, the preview has only the full-size file, which can be thousands of pixels on a side, even though on screen the picture is shown at a small part of the stage. The preview should get a smaller copy, made while the file is checked. The benchmarks should also show what that copy costs on a big photograph, next to the plain check.

The benchmark file already times jpegProblem on generated photographs with BM_JpegCheck. jpegProblem is gaining an optional SmallerPicture out-parameter. With it, the decode that already reads every scan for the check also produces a copy at the smallest M/8 scale whose longer side is still at least kSmallerSide. The picture conversion then encodes that copy again at quality 90 for the preview. I want a number for what this path costs on a realistic large photograph.

I am adding BM_JpegCheckWithPreviewCopy rather than another argument to BM_JpegCheck. The interesting case is one fixed 4000 x 4000 photo encoded at quality 90. The argument switches between the plain check (nullptr) and the check with a copy plus encodeJpeg at 90, which mirrors what the conversion does. Both results go through DoNotOptimize. The JPEG is built once, outside the timed loop, and a fresh SmallerPicture is made on each iteration so that buffers are not reused. The file needs the JpegEncoder include. Correctness of the copy's size and colours belongs to the picture-file tests, not to the benchmark.